We cannot tell where start-up time goes. From the moment the program starts until the user sees the window with their library, nothing records the order or timing of the stages: the display connection, web context, window, setup step with the database check, page load, window appearing, and the library becoming usable. For the start-up benchmark, we want to switch on timestamped milestones for these stages through the environment variable QUILLORA_STARTUP_TRACE. With the variable unset, behaviour must stay the same, and the page must not be able to tell whether tracing is on.

GtkShell::run currently goes straight through its steps. It initialises GTK, loads grants, builds the web context, builds the window, runs the optional setup hook, loads the page and enters gtk_main. No step leaves a mark. on_load_changed only clears events on WEBKIT_LOAD_STARTED and forwards started and finished to config_.page_load. A benchmark that only times the whole process therefore cannot tell a slow web context from a slow database preflight or a slow page. The end it actually cares about is when the window is on screen and the library table is ready. I plan a shared common::startup_trace(name) helper, used from main and the setup hook as well. It presumably checks the environment variable itself and writes a timestamped line. Its exact output format still needs a look.

The synchronous milestones are simple. I place a call after gtk_init_check, after build_web_context, after build_window, after the setup block and its failure return, and I also note page-committed and page-loaded in on_load_changed. The trace helper guards itself, so these calls cost nothing when tracing is off. Two milestones are asynchronous. The first is the window actually appearing. I connect a map-event handler, but only when QUILLORA_STARTUP_TRACE is set and window_ exists, so normal runs get no extra signal. The handler returns FALSE so other map handling still happens, and it uses a static flag because the window can be re-mapped later, for example after being minimised and restored.

The second is the library being ready. That is a page-side event, and I want the page to stay unaware of the trace. A message handler or a special URL would require the page to call out. Instead, the page sets a performance mark named quillora:library-ready, and the shell waits for it from outside. After the first WEBKIT_LOAD_FINISHED, and only with the variable set, trace_library_ready runs an async JavaScript function through webkit_web_view_call_async_javascript_function. The function resolves once the mark exists. It checks getEntriesByName first and otherwise uses a PerformanceObserver with buffered: true, so a mark that came before the observer is still caught. If the call fails, for instance because the page reloads before the mark appears, the callback records library-ready-unknown rather than a wrong time. It frees both the JSCValue and the GError. A static flag keeps a later reload from starting a second wait.

Outside this file, the header needs declarations for trace_start_up and trace_library_ready, and main and the setup hook get marks for the process start, context built, and the preflight start and end. The page must set the quillora:library-ready mark. I need to check that it does, or this milestone will always end as unknown or never fire. The existing on_load_changed behaviour stays after the trace lines, so page_load callbacks are unchanged.

Tests should cover three things. With the variable set, one run should produce the milestones in order: gtk-ready, web-context-built, window-built, setup-done, page-committed, page-loaded, window-shown, library-ready, with the preflight marks between window-built and setup-done. Re-mapping the window or reloading the page must not produce duplicate window-shown or library-ready lines. Without the variable, no trace output should appear and page loading should behave as before.